This benchmark puts its generated logbooks either in a fresh temporary folder or in the folder named by VELTRA_BENCH_DIR. Its cache policy therefore differs from the other widget benchmarks. It should keep its logbooks in the same cache location those benchmarks share, so data persists between runs the same way everywhere.

Right now workDir() builds a static QTemporaryDir under the system temp path with a bench_places_XXXXXX pattern. It returns that path unless VELTRA_BENCH_DIR is set, in which case it returns the given folder. So by default every run regenerates the places logbooks from scratch. This benchmark also decides on its own where caches live, while the other benchmarks probably already get their logbook folder from a shared fixture header. I want one policy for all of them, so I'll have workDir() simply return BenchFixture::cacheDir() from logbookfixture.h. QTemporaryDir is then unused and its include goes.

I keep workDir() as a thin wrapper instead of replacing every call site, which keeps the change small. Two things still need a look. First, whether cacheDir() itself honours VELTRA_BENCH_DIR and creates the folder. Second, whether the file names used here could collide with the other benchmarks' logbooks now that they share one directory. Names that already encode dive counts would probably keep them apart. A quick check should confirm that a second run reuses the cached files and does not regenerate them.